When an operator's command starts the plug-ins of a directory, whatever they write to the audit as they start, such as "announcements are starting", reaches the audit listener as if it were board news. The board is not being served then, so those entries should go nowhere.

In PluginHost::start, I turn off the missed cleanup, set echo_audit as the audit listener and call start_host. If start_host fails, I clear the listener, print the errors to stderr and fail. Between those steps, everything the plug-ins audit while starting goes through echo_audit. That is noise, because this is an operator's command and no board is being served. The error vector is a separate path, so failures still print.

I could just set the listener later, but echo_audit is probably there to report something, and I don't want to change what it covers after startup. A narrow mute_audit(true/false) around the start_host call only, with the result kept in a local `started`, leaves every other path unchanged. I have to unmute before I branch, so that a failure does not leave the audit muted. A test should check that entries written during start are dropped and that entries written afterwards still reach the listener.